When several files are opened together in the window, each one that cannot be opened is reported in a single "OpenProblems" box while the rest still open. A file whose first line is longer than the editor allows is a further reason a file cannot be read, and the window test does not yet cover it. Such a file should be listed with the others: the window should still open the readable files, and the box should name the file, the length of the offending line and the limit.

The window test already opens a mix of files: a readable one, /dev/null, a missing file, one with a character that cannot be read as Shift-JIS, a folder and a plain text file. It expects three pages and four problems, in that order, shown joined by newlines in the "OpenProblems" message box. A file that fails because a line exceeds kMaxLineLength is not in that mix. I want to check that this failure is caught per file like the others, so it neither aborts the whole open nor goes unreported.

To make such a file cheaply I use test::WriteSparseFile, writing "a" at a size of kMaxLineLength + 1 bytes, so the test does not have to write a huge buffer. I put it just before c.txt so it also checks that files after it still open. PageCount must therefore stay 3. The expected text follows the reading layer's wording: "cannot read <path>: Line 1 is N bytes long; a line may have at most M bytes". It starts in lower case, unlike the "Cannot open file" entries, and I keep that as the reader produces it.

For N, I widen the limit before adding one (kMaxLineLength + int64_t{1}) so the sum cannot overflow, and I cast the sparse size to uintmax_t. The assertion on the box text then needs all five problems joined by newlines. If the window reports this error under a different wording or stops on it, this test will show that first.